The option abandon application works only for the account logged in on slot 0. A broker handling several customers cannot abandon options for any other account. The application should act for whichever customer the abandonable options were queried for, signed and sent on that customer's own connection.

Today ApplyOptionsAbandon builds its parameters with SlotAccount(0) and SlotZeroLoginValue(), then runs kAbandonApplication on slot 0. The query that fills the abandonable rows is tied to slot 0 in the same way. So the request always goes out as the first account, even after the view lets a customer be chosen. The fix is to pass a customer number into ApplyOptionsAbandon. I sign with NamedAccount(customerNo), take the login field from that customer's account through a new LoginValueOf, and run on signer.slot instead of the literal 0. I keep customerNo in the signature rather than reading a global "current customer", because the dialog should name the account whose rows it shows.

Several other places have to change with it. QueryOptionsExercise needs the same customer parameter. The view has to remember which customer a query answer belonged to, from the answering connection, because the chosen customer may change between the query and the apply. The confirm dialog also has to carry that customer. LoginValueOf returns empty for an account that is not logged in. That edge case probably makes the back end reject the request, and it still needs a look. A test should check that the apply uses the customer's slot and login value, not slot 0's.